When a save of an export or settings file is killed partway, its hidden ".partial" file stays beside the target forever. Nothing ever cleans these up, so a folder that sees repeated interrupted saves fills with stale parts. The next save of the same file should remove the parts that killed saves left behind. It must never remove the part of a save that is still writing, even one that is paused, so that concurrent saves of the same target do not destroy each other's work. A test should pin down both halves of this.

Today every replaced file goes through win32::CreateReplacementFile. It makes a file named "." plus the cut target name plus "." plus 16 hexadecimal digits plus ".partial" beside the target, opened with O_EXCL. The writer fills it and renames it over the target, or unlinks it on failure. C3dsReplacedFile closes the descriptor straight away, and the settings writer closes its descriptor before the rename. So once the process is gone, nothing tells a live part from a dead one. A SIGKILL skips every cleanup path, and the part simply stays.

To tell the two apart I want a marker that the kernel drops when the writer dies, and an flock on the part does exactly that. The creator takes LOCK_EX right after the open and holds it until the rename or the removal. Before it makes its own part, CreateReplacementFile lists the folder and looks at names that match the exact replacement pattern for that kept name. It removes any part whose lock it can take with LOCK_NB. Judging by file age would delete the part of a slow or stopped save. Recording a pid breaks on pid reuse and on folders shared between machines. The lock avoids both. For the lock to outlive the write, C3dsReplacedFile keeps its descriptor as m_lock and closes it in the destructor. The settings writer duplicates its descriptor with F_DUPFD_CLOEXEC so the lock survives the close that comes before the rename.

There are edge cases. There is a race where the cleaner opens a just-created part before its writer has locked it. The cleaner then holds the lock, checks with lstat that the name still points to the same inode, and unlinks it. The writer afterwards finds its file gone, which still needs care on the writer's side. A part that cannot be opened stays, and so does one on a file system without locks. It is better to leave junk than to delete a live save. A symlink or a non-regular file with a matching name is left alone as well.

The test needs more from CProgramRun than Start, Run and Wait. It needs Signal to send SIGKILL, SIGSTOP and SIGCONT, and Ended to poll without blocking. Ended reaps the child, so it stores the status in m_status and negates m_pid, and Wait must then report that stored status instead of calling waitpid again.

The test should pin down the whole sequence. First, a save is killed once its part appears, exits with 128 plus SIGKILL, and leaves exactly that part. Its TMPDIR points inside the test's folder so its leftover temporary folder lands there. Next, a second save is stopped while its part exists. By then the killed save's part must be gone and only the new one remains. Then a full third save of the same OUT succeeds and must keep the stopped save's part. Finally the stopped save resumes and ends with 0. Only OUT.x is left in the folder, and it loads again in batch mode.